When logging is enabled and the log path names something that is not a regular file (a FIFO, a device, a socket, a folder), opening the log now refuses it and traces a line. That trace re-enters the log lookup while it is still opening the log. The log must still open cleanly, and that one line can simply be lost.

Today `get_log` reads the registry value on each call. When logging is on, it retires the old stream and builds a fresh `os::Log<wchar_t>` on `log_path`. `File`'s constructor now writes one log line when it refuses a path that is no regular file. If `log_path` is such a path, that line calls `get_log` from inside the `make_unique`, before `s.stream` is replaced. The inner call sees logging enabled and tries to open the same file again. That probably recurses without end, or collides with whatever state `get_log` guards.

I'll keep a `thread_local bool` that is set only around that one construction. While it is set, `get_log` returns a never-destroyed `TextOStreamEmpty`, so the refusal line goes nowhere. It has to be per thread: a process-wide flag would silence other threads that log at that moment. The alternative, teaching `File` not to log when it opens the log, would need the file layer to know about the log. A test should enable logging with the path on a FIFO and check that `get_log` returns promptly. I still need to check whether `os::Log`'s constructor can throw. If it can, the flag would stay set and needs a scope guard.